Texture PNGs for an export are read through the caller's own package reader, so only the caller's thread can use that reader. We want texture encoding to read the same open package on its own, at its own position, while another thread keeps reading the package. The export should keep running while that happens.

Today TexturePngs holds a reference to the caller's PakReader and reads pixels through it, so its reads and the caller's share one position and one buffer. To let TexturePngs encode textures ahead while another thread reads the package, it needs a reader of its own. Opening the path again is wrong, because another file may have taken that path since it was opened, and a memory package has no real file behind it. So I give PakReader a private constructor, tagged with Alongside, that copies path_, memory_, length_ and strict_. It allocates a fresh buffer of the same size and duplicates fd_ with F_DUPFD_CLOEXEC. If duplicating fails, it throws a FileError naming errno. openAlongside() wraps this in a unique_ptr.

The test should cover both a real file and a MemoryPackage. It should rename another file over the path and check that the new reader still reads the original 160000 bytes and starts at position 0. It should check that each reader keeps its own position and that strict mode carries over, so a read past the end throws DamagedPackageError.